With -r and --script-dir naming a link inside the searched tree that leads to a folder outside it, convert refuses to write the script. A script folder really outside the tree is the user's choice and should be accepted however it is named. The script file itself should still be judged by where it leads.

Today detail::RefuseScriptOutOfFolder returns early when there is no searched folder or when the script path as named is outside the searched folder. Otherwise it resolves scriptTarget with weakly_canonical and refuses unless that target is below the folder. Convert now keeps --script-dir as named through NamedFolderPath instead of RealFolderPath, so that pages refer to their script through the folder as named. That means a linked script folder now shows up as a path under the tree. Its target resolves outside the tree, and the script gets refused, although the folder the user chose really is elsewhere.

I will resolve the parent folder of scriptPath with weakly_canonical and run the below-the-tree test on that resolved folder. I resolve only the folder and not the whole file, so a script file that is itself a link is still caught by the later target check. If resolving fails, I fall back to the named path, which is the old behaviour. The existing error_code variable is reused by the target check after this.

Tests should cover three cases. A script-dir link inside the tree that leads outside it is accepted. A real folder inside the tree holding a script link that points outside is still refused. A plain script folder inside the tree is still accepted.